On Linux, when no [Ports] entry is set, COM1 through COM9 map blindly to /dev/ttyS0 through /dev/ttyS8. Most people connect over USB adapters, which these defaults never reach, and many ttyS nodes are missing. Without an entry, COMn should be the n-th serial device actually found on the machine. It should also be possible to tell whether a port's value came from the settings or from a default, and which discovered adapter it points to.

Today ResolveComPort reads "COM<digit>" from the Ports group and returns it whole. When that entry is absent it falls back to DefaultPortDevice(nComPort). On POSIX that builds "/dev/ttyS" plus the index for 0 to 8, so a USB adapter under /dev/ttyUSB0 or /dev/serial/by-id is never chosen. The fix is to hand the discovered devices to DefaultPortDevice. On POSIX, index n returns devices[n].path if it exists and "" otherwise. The Windows version takes the list but keeps returning "COM1:" and the rest.

I also want a richer result, so I'm adding BindComPort. It returns the value, whether the value came from Settings or Default, and the matching SerialDevice. The match checks the value against either the device's stable path or its node, so an entry like /dev/ttyUSB0 still resolves to the by-id adapter. ResolveComPort becomes a thin wrapper that takes the devices with an empty default. The link dialog has to fetch the device list fresh each time, so adapters plugged in after startup are counted. A --list-ports listing will consume the binding.

Tests should pin down these cases:
- An empty entry still counts as Settings and means no port.
- Sim values and absent adapters bind to no device.
- Indices past the list, 9, or below zero give "".
- An entry in the Settings group is ignored.